The Update menu in the main window has two entries, one for ARM firmware and one for DSP firmware, but both are greyed out and do nothing. The Preset page can't save settings on one unit and move them to another either. Operators have to upgrade units with other tools and set up each unit by hand. They want both menu entries to work. Each should ask for the right firmware file (.sbin for ARM, .ldr for DSP), send it to the connected unit with visible progress, and report a clear error if something goes wrong. They also want the Preset page to offer preset import and export.

Right now buildMenus creates m_armAction and m_dspAction under the update menu and then calls setEnabled(false) on both, with a comment saying this version does not offer firmware upgrades. Nothing is connected to them. In build, the router gets the login answer route and m_func installs its own routes. Nothing listens for firmware answers, and nothing registers a Preset page with m_func. So the need here is wiring, not a bug. The firmware and preset logic lives in its own classes, and the main window has to own them, route frames to them and drive them from the menu.

Firmware upgrades and preset transfers are both long transfers that show progress. If each had its own dialog, two could run over each other, and nothing would stop a preset transfer from starting during a firmware upgrade. So I create one TransferProgressDialog in build. I pass its guard() to both the FirmwareUpgrade object and the QPreset page, which leaves one owner for the progress state. The QPreset constructor already takes a ProgressGuard pointer, which fits this. I register the page with m_func->setPage(FuncWidget::Preset, …, QPreset::Module).

Firmware answers arrive as frames with OpFirmware and a module byte. I set a route on m_router for each of FirmwareModule::Arm and FirmwareModule::Dsp. Each route forwards the frame's module, cmd, flag, length and payload to m_firmware->acknowledge. One loop over the two modules keeps the two routes identical. FirmwareUpgrade reports its own failures during a transfer through a failed signal. I connect that signal to an OperatorPrompt critical message so asynchronous errors reach the operator.

The menu actions become mcuUpdateClicked and dspUpdateClicked. Both just call startFirmwareUpgrade with the right module. That function returns at once unless isLoggedIn(). It asks OperatorPrompt for the file, not QFileDialog, because tests and the page-shot tool replace the prompt to answer file dialogs. The filter depends on the module: "sbin Files (*.sbin)" for ARM, "ldr Files (*.ldr)" for DSP. The dialog starts in QDir::currentPath(), so I need the QDir include. An empty path means the operator cancelled, and nothing happens.

The result of m_firmware->start decides what comes next, and the message text comes from FirmwareUpgrade::errorText. When the result is Started, nothing is shown, because the progress dialog takes over. BadFormat is shown as a critical question with Yes/No buttons. The reply is not used yet, so in effect it is a message box with two buttons. I should check whether FirmwareUpgrade expects the operator to confirm a badly formatted file before it goes ahead. Every other failure result gets a plain critical inform.

Tests should run against simulated units on loopback. One test should upgrade through the ARM action with a prompt that answers the file dialog, and check that the simulated firmware block receives the file byte for byte. Another should save presets on one unit, export them to a file, import them into a second unit, and check that the settings match. I also want a test for a unit that stops answering partway through an upgrade, to make sure the failed message appears and the shared progress dialog is released. The page-shot tool's firmware-silent option helps reproduce that case.